When a search in the income/expense (收支) view finds nothing, the grid simply goes empty. The user can't tell a search that matched nothing from a ledger that has lost its records. After a note or amount search that comes back empty, the status bar should say why. After a search that finds records, any old message should be cleared.

Right now SearchNote and SearchMoney build the filter, set m_store.FilterOn and call Requery(), and nothing else happens. An empty grid afterwards looks the same as an empty ledger, and that can worry a user. The view already has m_host.showStatus, so I'll use the status line instead of a message box. A modal popup for a harmless outcome would get in the way of quick repeated searches. After Requery() I check grdShouZhi->grid()->rowCount(). If it is zero, I show a message: for a note search it names the keyword, and for an amount search it is a general one. Otherwise I pass an empty QString so an earlier "not found" message doesn't stay on screen.

One edge case: a note search with an empty keyword is not really a search, so in that case I leave the status line alone. A test should run a note search and an amount search that match nothing and check the status text. It should then run a matching search and check that the status is cleared.